With line sync on, framing lock today requires the break measure and the line-sync grid to agree on the frame start. On a moving picture the break can be weak or cancel out, so lock may be slow or never come even when the grid is clear. We want line-sync lock to hold up in these cases and still find the right start line.

The header comment describes the current lock rule: the break or the line sync must stand clear of everything else in the frame, in the same place two frames running, and with line sync the two must agree. The break measure fails on a moving picture because the restart's jump changes from frame to frame and its phasors cancel. It also fails when the restart's angle happens to fall inside the arc the picture tones sweep. Requiring agreement then holds off the lock even though the line-sync grid is fine. I plan to give the roles to whoever is best at each job. With line sync, the grid places the start to the sample. The break only tells which line, and it overrides the grid's own choice only when it is far clearer. To make the break usable for that, I am adding a turn measure. It compares each place's run with the runs a line before and after, which a picture keeps alike, so a restart stands out whatever its angle. It is used only with line sync, because a few samples of error would blur it and the grid prevents that.

Without line sync the existing rule stays: the break alone must stand clear for two frames. FramingMeasures.h and FramingSearch.h probably need the new measure and the new decision logic; I still have to check them. Tests should cover a moving picture with line sync, the line choice when the break conflicts mildly with the grid, and an unchanged result without line sync.